A few test files that exercise reply-size caps (the network tests, the search ad reporter's reply table and the experiment fetcher tests) have statements wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over them produces churn that hides real edits in later reviews. Those spots should match the formatter's output exactly, with no change to what any test checks.

Each of the spots is a single call or case entry broken by hand. In the network tests one is a case entry, "a 503 declaring 1 MiB, cut short" with Reply::cutOff(503, a 1 MiB string of 'c', 1000), split after its label. The other two are RawPeer::send calls whose absl::StrCat header was broken in the middle of its arguments, once for the Content-Length of kCap + 1 and once for kCap inside the honest peer. The formatter would instead keep the case entry on one line and move the whole StrCat call onto its own continuation line after `socket,`. The other test files have the same kind of layout: a gzip Reply argument and a ternary inside replyWith.

I am taking the formatter's layout as the answer rather than picking my own wrapping. That way the next run of the formatter leaves these lines alone. The work is whitespace and line breaks only. Every literal, status code, byte count and cap expression has to stay token for token the same. That includes the 1000-byte cut-off, kCap + 1, and the "\r\n\r\n" terminator. The `if (!RawPeer::send(...))` with its early return keeps its shape as well.

No new test is needed, since nothing changes in behaviour. The existing cases should pass unchanged. Running the formatter afterwards should report no further differences in these files.